When a GBK font is rebuilt as a composite font, its ASCII text goes through GBK-EUC-H like every other byte. That CMap sends the ASCII bytes to CIDs other than the Latin ones the font's simple-font widths and glyphs were built for, so plain ASCII text inside GBK fonts can get wrong widths or glyphs. ASCII bytes should reach the Latin CIDs, and the per-CID lead-byte data should agree with that mapping. When the GBK CMap cannot be read at all, the font should still be refused as it is today, not half-built.

Today CGbkCMap::Read opens the CMap file, reads its code ranges, stable-sorts them so one-byte ranges come before two-byte ones, and for each range fills m_FirstBytes: every CID the range reaches, up to kCidLimit - 1, gets the first byte of its code unless an earlier range already set it. Because GBK-EUC-H's one-byte ranges cover the ASCII bytes, those bytes claim whatever CIDs the CMap gives them. The composite font is going to use a derived CMap that sends kAsciiFirstByte through kAsciiLastByte to consecutive CIDs from kAsciiFirstCid, so the first-byte table has to describe that same mapping or widths will be looked up through the wrong byte.

I seed the ASCII bytes onto the Latin CIDs first, then let the sorted ranges fill the rest, skipping ASCII codes inside one-byte ranges since those no longer decode through the file. Non-ASCII one-byte codes and all two-byte codes behave as before, and first-writer-wins still holds. To skip individual codes I walk codes rather than CIDs. Each CID is computed from the code, and I stop a range once its CID reaches kCidLimit, which matches the old clamp. I split this into a helper that sets one byte and one that adds a range, instead of putting the condition into the old CID loop.

The empty case needs care. The builder picks the plain GBK-EUC-H name when m_CMap.IsEmpty(), so if the file is missing or holds no ranges I return before seeding ASCII. Otherwise a non-empty table would come from nothing. Elsewhere, the CID-to-GID maps must now be sized by the larger of the CMap's CID count and the table size, since the Latin CIDs may lie beyond the table. A test should check that each ASCII byte maps to its Latin CID, that non-ASCII one-byte and two-byte codes keep their lead bytes, that an unreadable or empty file gives an empty map, and that CIDs at or past kCidLimit are left out.